Several updater sources, including the test HTTP server, no longer match the project's formatting style. Some lines run past the column limit. An empty loop body sits on its own line. Lambda initializers and brace spacing are formatted inconsistently. A format check or reformat would flag these files, so they should be brought in line with the house style without changing any behaviour.

In the test HTTP server, the listen/getsockname condition in the constructor runs past the column limit, and so does the truncated-answer branch in serve. The endless-answer loop is written with an empty brace pair split over two lines. None of this affects how the server binds, answers or closes clients. It only makes the file disagree with what the formatter would produce. The sibling files have the same kind of drift: long minisign command strings, long test-case rows, the designated-initializer lambdas in DownloadEvents::progress, and `struct stat old {}` spaced differently from the style.

I'll wrap the over-long conditions and calls at the operator or argument boundary, put the short empty loop body on one line as `{}`, and re-indent the other files to match. I'll apply the formatter's layout rather than wrap lines by hand, so that a later format run leaves these files untouched. Behaviour must stay identical: the same conditions, the same strings and the same test cases. I need to be careful that wrapping keeps the `||` chain's order and the string concatenations exactly as they are. No new test is needed. The existing updater tests should pass unchanged, and a format check should come back clean.